The two base dialog classes, TDefDlgFrm and TDlgFrm, each build their bottom OK/Cancel row by hand. They also each keep their own copy of the Enter-key test and the "Enter without Ctrl/Alt/Meta confirms" rule, and they repeat the loop that strips default and auto-default from their buttons. The copies can drift apart, and any fix to one has to be made again in the other. The wish is for both dialogs to share one definition of the button row, the confirm key and the no-default rule. Object names and button order must stay as they are today.

Right now TDefDlgFrm builds Panel1 with a stretch and a nested Panel3 holding CancelBtn then OKBtn. TDlgFrm builds the same structure, but with OKBtn before CancelBtn. Both declare an anonymous-namespace isEnterKey that accepts Key_Return or Key_Enter. Both FormKeyPress methods then add the check that none of Control, Alt or Meta is held. Both loop over their visible and hidden buttons (ButtonCancel1 in one, Button1 in the other) and clear autoDefault and default. TDlgFrm has a comment explaining why: Enter belongs to the key preview, so a default button would click a second time.

I want one shared helper that adds the row to a given layout and returns panel, group, ok and cancel. The existing members Panel1, Panel3, OKBtn and CancelBtn then just take those pointers, and descendants that reach them by name or member see nothing change. The only real difference between the two dialogs is button order, so I pass it as a boolean. TDefDlgFrm asks for cancel first and TDlgFrm for OK first. I considered giving each class its own small builder, but that keeps two copies of the same layout code, which is the problem I'm trying to remove. The helper must set the object names Panel1, Panel3, OKBtn and CancelBtn exactly as the inline code does. It must also parent Panel3 to Panel1 and keep the zero margins.

The key test becomes two shared functions. One is the plain Enter test. I keep it reachable under its old name with a using-declaration, since other code in these files may still call it. The other is the confirm test, which adds the modifier exclusion. Both FormKeyPress bodies shrink to one call to it, and TDlgFrm keeps its early-return shape. The default-clearing loop becomes a helper that takes a list of buttons. The hidden cancel buttons are still created locally and passed in along with OK and Cancel. Nothing else in either constructor moves, including the clicked connections.

Edge cases worth pinning down in a test: Enter on the keypad and Return both confirm. Shift+Enter still confirms, because only Control, Alt and Meta are excluded. Ctrl+Enter does not confirm. A test should also check that after construction none of the buttons is default or auto-default, so Enter fires OK only once. It should check the child order inside Panel3 for each dialog, and that the object names can still be found with findChild.